The download page has "Λήψη όλων" and "Αποστολή όλων" buttons but no way to compare the whole record with the panel before sending. The area pages are getting their own "Σύγκριση με τον πίνακα". The download page needs a matching "Σύγκριση όλων με τον πίνακα" button next to the other two. It should read every area the user is allowed to work with, show what differs, and let the user take the panel's values or send from the compare view. A send chosen there should go out as a normal Send all that covers only the chosen areas, so people can check before overwriting a panel.

Today TfrmDownload builds the grbSendGetAll row with two buttons, btnGetAll and btnSendAll. runAll(direction, askFirst) always works on every area. The base AreaPage is gaining wireCompareButton, a virtual compareClicked, and runCompare(areas, sendAreas), which reads back, shows the review and calls sendAreas with the names the user chose. So I add a third button to the row and pass it to wireCompareButton. That sets its tooltip, connects it to compareClicked and registers it as a panel command, so I don't register it again. I also override compareClicked. The default version compares m_areas and sends through runInSequence on this page, but the download page's areas belong to the other pages. I want the send to go through the existing Send all path, with its progress bar, rights handling and verify-after-send.

For that, runAll takes an optional list of area names, defaulting to empty, meaning all areas. It stores the list in AllRequest::only. The sequence still needs to honour only, and that code needs a look; I am probably extending AllRequest with that field elsewhere. compareClicked returns if m_allRunning is set or there is no session. It then collects the areas that have a page (pageOf). For a non-administrator it keeps only areas whose FindAllStep step exists and whose right is granted. This is the same gate Send all uses, so the compare never offers an area the user couldn't send. The send callback calls runAll(Send, false, names), with no second confirmation because the compare view is where the choice was made. I also override pageShowing to return pageOf(area), so captions come from the page that actually shows each area.

A test should check several things. The button exists and is a panel command. A restricted user's compare omits areas without the right. Choosing "send differing" runs a Send all whose request carries exactly those names. An empty list still means every area.